Tests in the link harness do not catch game code that sends a link message without holding the simulation mutex. Once a simulation mutex has been published, every send outside it should fail the running test, in every build type, so that locking regressions are caught.

LinkBus::Drive is the single place where a sent NetPacket reaches the test bus. It copies the destination and payload into a SentMessage, but it never checks the calling thread's locking state. So a send path that forgot to take the simulation mutex goes unnoticed. An assert would only catch this in debug builds, which is not enough. I will check in Drive itself: when gSimulationMutex is non-null and SimulationMutexHeldHere() is false, I report it with ADD_FAILURE. I use ADD_FAILURE rather than a fatal gtest assertion because Drive returns a value, and because the harness should keep recording the message so the rest of the test still runs. This needs gtest/gtest.h in this file.

There is one edge case. Before any mutex is published, gSimulationMutex is null, so early setup sends stay allowed. I still need to confirm that SimulationMutexHeldHere exists and is visible here. A test should show two things. A send while the published mutex is held passes. A send without it records a failure, which can be checked with EXPECT_NONFATAL_FAILURE.